The two latency benchmarks at 1000 notifications per second, the whole-path one and the baseline one, read their latency log and fill in the reported figures while the component that feeds the log is still alive. Its reader thread can still be delivering records when the report is computed. That is a data race on the log, and it can also make the median and p99 counters vary from run to run. The report should only be taken after every record has been delivered, so that the published latency figures are stable and correct.

In BM_WholePathLatencyAt1000PerSecond, a WholePath object is built with a callback that calls log.Record with the notification's sequence number times the period. Its lifetime runs to the end of the function. The benchmark loop pumps messages through a warm-up, then calls log.Start, pumps for the measurement window, and calls log.Stop. After the loop it calls log.Report(pathFigures) while path still exists. The comment I am adding states the assumption behind this fix: the reader thread that drives the callback only ends when path is destroyed. BM_BaselineLatencyAt1000PerSecond has the same shape. A Baseline object's callback records from the sentUs table, the loop writes frames to baseline.master(), and log.Report(baselineFigures) runs with the baseline still alive. So Report can run at the same moment as a late Record on another thread.

The simplest fix is to give each owning object a scope of its own: wrap the construction and the benchmark loop in a block, and call Report after the block closes. The destructor then stops the reader thread and joins it before any figures are read. I could instead add locking inside LatencyLog, or make Stop wait for in-flight records. A lock would still let a record land between Stop and Report, and it would cost something on every Record. Leaning on the existing destructor keeps LatencyLog unchanged and fixes both benchmarks the same way. I should still check that WholePath's and Baseline's destructors really join their threads. The fix depends on that.

Edge cases. The early return when path.ready() is false is now inside the block, which is fine, since SkipWithError happens before any report. The sentUs vector and log are declared outside the block, so they outlive the callback that captures them by reference. That ordering matters: if they were inside the block, destruction order could leave the callback pointing at freed storage. If the write to baseline.master() fails, the frame loop breaks, and log.Stop still runs in the enclosing loop iteration. The setting of counters after Report does not change.

A test should show that the report is only taken after the reader thread has ended. One way is to run both benchmarks under a thread sanitizer and expect no race reported on the log. Another is to check that the number of records stays the same between Stop and Report. I would also confirm that median_us and p99_us still come out for both benchmarks.